Today, the only way to watch training progress is the periodic stats output. Nothing on screen shows how the red and green populations' best fitness changes over a run. A key (g) should toggle an overlay graph that plots both curves against minutes played, so trends can be seen at a glance.

The shell header declares the run flags, the statistics state and the overlay drawers. Those are the help page and the debug overlay. It has no graph state and no drawer for one. The stats timer already samples the red best fitness on every interval, so that is the natural place to record a point for each population. I want one shared CFitnessGraph instance declared here, plus a show flag. The keyboard handler will toggle the flag and resetRunState will clear it along with the other flags. A drawFitnessGraph function, drawn after the scene, keeps the graph out of drawScene's help and debug callbacks. That means the graph can sit on top of either overlay.

The graph keeps points for the whole run, so the memory it uses has to stay bounded over long runs. The test should feed it 100000 points and pin down a few things. The count must not exceed MaxPoints and must stay above half of it. The first and last x values must be kept. The x values must stay strictly increasing. Drawing switches off texturing and the depth test, and switches them back on afterwards.